The HTML report writer calls POSIX memory calls directly (sysconf and madvise from sys/mman.h and unistd.h). This ties it to one family of systems. The page-prefaulting hint should sit behind the project's platform layer, so the report code builds anywhere and keeps its behaviour where the hint is supported.

Today reserveMapped reserves room in the string. Then, when MADV_POPULATE_WRITE is defined, it asks sysconf for the page size and rounds the start of the free room up to a page boundary. It rounds the end, start plus bytes, down to a page boundary, and calls madvise on the whole pages in between if there are any. This is the only reason the file includes sys/mman.h and unistd.h. Other code, such as the chunk file's memory mapping and file status checks, is also moving into the platform layer, so this should go the same way rather than keep its own ifdef.

I want one declared entry in the platform header that takes a pointer and a size and is documented as a hint the system may ignore. That header needs cstddef for std::size_t. The page rounding, the check for an empty range, and the ifdef guard probably belong in the POSIX implementation, which still needs to be written there. The report file then includes the platform header and calls the new function with out.data() + out.size() and bytes. A test should check that the reserved string stays correct when bytes is zero, when it is smaller than one page, and when the hint is unavailable.